Roziv's views carry their own localizer and localized-text types, duplicating what the shared UI layer provides. Each caller that lacks a localizer has to write its own fallback to the raw key. Roziv should use the shared localization, so that falling back to the key is handled once and not re-implemented at every call site like the preferences window title.

Right now RozivWindows takes a RozivLocalizer, and open() checks it by hand before titling the preferences window. With a localizer it calls localize_ on "Preferences"; without one it uses the bare key. The shared UI headers already define Localizer, TextArgument and fillArguments. They are moving into ui/Localization.h, which also holds a localizerOrFallback helper that Environment::localizing() uses. So Roziv's copies are redundant. I'll switch the constructor parameter and the member to ui::Localizer. I'll pass the argument through ui::localizerOrFallback when initialising the member, so localize_ is never empty. Then open() can call it directly when building the title.

The default-constructed localizer from the header's `= {}` still needs to produce the key itself. That's what the header comment promises, and the fallback should give it, since fillArguments with no arguments probably returns the key unchanged. The header has to include ui/Localization.h instead of views/RozivText.h. The panel texts move to ui::LocalizedText, and the tests move to ui::shippedLocalizer. A test should pin down that a RozivWindows built without a localizer titles preferences "Preferences", and that one built with a localizer uses the translated title.